When no session bus exists, the desktop app should warn once that no notification can be posted, not again at every status change. The check must also keep logging each change in that case. Today's test covers only the first change. It never proves the warning is not repeated, nor that a later change to SITE DOWN still reaches the log.

The test withoutABusTheCheckStillLogs skips when a bus exists. It replaces the fetch callback with a lambda that always returns a page saying "up", starts the check, and asserts three things: the status reads SITE OK, one bell rings, and the log holds one SITE OK line. It never drives a second status change, so a "No notification is posted: there is no session bus" warning could print at every change and nothing would catch it. A fixed lambda also cannot turn the site down partway through. So I switch to the fixture's `body`, which the test fills with "up" and clears later. I need to check that an empty body really reads as SITE DOWN.

The test should expect the warning once through QTest::ignoreMessage, matched with an anchored QRegularExpression. It should also use QTest::failOnWarning with the same pattern, so any repeat fails. After the first round, I clear `body`, call `window->checkNow()`, and assert exactly one SITE DOWN line in the log. The app code that prints the warning probably needs a look to make sure it fires only once.